The register and memory keys still keep their state in imitation window text boxes. Sto, Rcl, the St+ family, M+, MR and MC read and write the display text, the message box text and loose flags, and a store even picks its arithmetic by comparing the message text against "Sto", "St+" and the rest. So the calculator's state cannot be taken, compared or restored as one value, and a label change could alter arithmetic. These keys should work on the calculator's single state value and behave exactly as they do now.

Today Store calls ShowPendingOperation("Sto"), which writes the name into MsgWin1.Text, clears its ToolTipText and resets ErrorShown. It then copies Stack[0] into StoOperand, sets DisplayLeftAligned, puts "__" in DisplayWin.Text and raises StoMode. StoreRegister chooses what to do by comparing MsgWin1.Text with "Sto", "St+", "St-", "St*" and "St/", and treats any other text as an operation with no register change to report. Recall works the same way through RclMode. Registers are RegisterEntry values that carry both Name and Value, and memory lives in MemoryValue. Rendering concerns and arithmetic are tangled together, which is why the header can't yet offer the state as one comparable value that an undo or a test can put back in place.

The fix is to move each of these fields into state_. Which register key is pending becomes state_.pending, with Store, Recall or None. The operation becomes state_.storeOperation, and that replaces the string comparison with a switch. It keeps a case, Unnamed, for the old fall-through where no change is recorded. The register number, the operand, the prompt, the entry text, memory and entryFinished all move into the state. Names go to a separate registerNames_ array and values to state_.registers. The state then holds plain doubles, and Registers() rebuilds the table with names for the list and the file. I considered keeping the message text and mapping it to an enum when a store completes, but that would leave the label as the real source of truth. Something else still has to set storeOperation for the St+ family, probably the keys that put those names up now. That code needs a look.

The shared opening step, StartPending, sets pending, resets storeOperation to Set, drops any typed message and any error, and sets the prompt to "__". Clearing the error keeps the rule in the comment: after Sto or Rcl, the next Ce clears X again instead of clearing an empty message. DisplayLeftAligned goes away. The left-aligned prompt should probably follow from pending where the box texts are worked out, and I need to check that TextOf does this. Recall now sets X to XAsShown() and calls ShowStack before StartPending. That only moves the message step, so I'll confirm that ShowStack doesn't touch the prompt or the message.

CompleteStore keeps the arithmetic as it is. Set stores LeadingValue(GeneralText(operand)), which is X as its 15-digit text, and records that rounded value as the operand. The four arithmetic cases apply their operation to the target. A non-finite result leaves the register alone and increments nothing. A Divide with a zero operand shows "Division by Zero Error" under MathErrorTitle, and anything else shows the overflow error. At the end both completions set entryFinished, set pending back to None, clear the prompt and drop the typed message. CompleteRecall also lifts the stack, loads X and sets the shown register name from registerNames_.

MemoryAdd now strips commas from state_.entry using std::erase. That lets me drop the algorithm include in this file. I need to check that the other users of std::remove, such as the entry file, get the same treatment. ClearRegisters loops up to RegisterCount, because the registers are no longer a container with a size of its own.

Tests should pin several behaviours. Sto followed by two digits stores the 15-digit-rounded X and reports a Set change with that value. St/ into a register with X at zero leaves the register unchanged, shows the division message and leaves RegisterOperationsDone() where it was. An overflowing St* shows the overflow error. Rcl lifts the stack, loads the value and shows the name. M+ on an entry with group separators adds the number shown. An error followed by Sto leaves no error behind. A state taken through State() and given back with Restore makes every key behave the same.